Adding names to a batch costs more than it should because the byte arena zero-fills memory that is about to be overwritten or never read, and does so again after every clear. Make adding names cheaper without changing any answer.

Right now `arena_` is a `std::vector<char>`. `reserve` resizes it to `at + bytes + kWalkPadding`, which value-initializes every new byte. On the invalid and non-ASCII paths, `add` then shrinks it back to `at`, and the next `reserve` zero-fills those bytes again. `clear()` empties the vector, so the first `reserve` afterwards re-zeroes the leading `kWalkPadding` bytes. None of this zeroing is needed. The ASCII path writes the name, and the walk masks whatever lies past a name's length. So I'll hold the arena in a `std::unique_ptr<char[]>` allocated with plain `new char[]`, and track `arena_size_` and `arena_capacity_` myself.

Growth takes the largest of what is needed, double the old capacity, and 8192 bytes, copying only the `arena_size_` bytes in use. `clear()` just resets the size to `kWalkPadding` and keeps the buffer. Rejected names simply leave the size where it was. `lowered()`, `add` and `match` switch to `arena_.get()`.

The catch is that the padding bytes now hold stale or uninitialized data. A test should refill a batch after `clear()` with shorter names than before and check that the answers are unchanged. It is probably worth running that test under a memory checker as well, to see whether the walk's reads past a name get flagged.